The grid-gap test breaks once the window gains a menu bar above the panel. It samples fixed pixel coordinates from a grab of the whole form, and those points now sit a menu bar's height off. The test should keep checking the same panel spots.

The gaps test grabs the entire form and reads pixels at fixed points, such as the panel surface at 474,300 and gap points such as 40,100 and 73,73. These coordinates were written when the panel sat at the form's origin. Now fitToPanel places the menu bar at the top and moves Panel1 down by the bar's height, and the form grows by that height. Every sampled point in a form grab is therefore shifted, and that height depends on the platform and style.

I could add the bar's height to each point. Grabbing Panel1 itself is simpler, though, because it keeps the coordinates in the panel's own frame no matter what sits above it. Both grabs need this, before and after clicking CheckBox2, so the before/after comparison stays consistent.

The test's claims still stand. The gaps match the panel colour while the grid shows and turn black while it is hidden. The panel surface keeps its colour, so only the map rectangle goes black.